When a looped WAV is inserted, the tuning warning reports how many cents flat the loop will play. For files recorded above 32000 Hz this figure is wrong. The encoder brings such files down to 32000 Hz, the sound chip's own rate, but the warning compares the loop's length in the file's own frames with the encoded sample count. The rate change is then reported as detuning. Users get a false or inflated "plays flat" figure, or miss a real one. The figure should reflect only true pitch drift, whatever the file's sample rate.

Right now `Detune` fills a `snesbrr::LoopLayout`. It uses the loop length in source frames as `input_length` and the encoded sample count after the loop block as `output_length`, which is the blocks after `kHeader` and the loop offset times `kBlockSamples`. It flags `resampled` whenever the output is not a whole multiple of the input, then asks `cents_flat()`. That is only valid if one source frame becomes one encoded sample. A 44100 Hz file is encoded at 32000 Hz, so the loop shrinks by the rate ratio before any block rounding. The comparison then blames the rate conversion for a pitch error. The function also never learns the rate, so it cannot correct for it.

I'll have `BRRWavLoop` report the sample rate through an optional `rate` out-parameter. Defaulting it to nullptr keeps other callers compiling. `InsertLoopedWav` starts `rate` at 32000, passes it along, and hands it to `Detune`. There I clamp the encoded rate to 32000, matching the encoder's behaviour, and leave lower rates as they are. I pass the length, source rate, encoded rate and sample count to the codec's `snesbrr::loop_cents_flat`. That keeps the pitch arithmetic in the codec, next to the resampling it describes, rather than scaling lengths by hand here and feeding an adjusted `LoopLayout`. The test double for `BRRWavLoop` has to accept the new parameter. It should report 32000 so that existing expectations hold.

Edge cases: rates at or below 32000 should give the same answer as before. A loop that spans exactly the rate-scaled length should give 0 cents. Tests should cover a 32000 Hz case that is unchanged. They should also cover a higher-rate case whose loop maps cleanly onto whole blocks after conversion and now reads 0, where it used to read as flat. I should also check that `pcm.sample_rate` is never zero before it reaches the codec.